The bare-SQLite overview benchmark no longer computes the same balances as the application. The app treats a line with no payee as taking no balance. The benchmark instead carries every line's scheduled-minus-paid amount into the running balance. It also picks up the opening balance from the last line before the range that has a stored balance, whether or not that line has a payee. The benchmark should follow the same rule, so that its output and cost are a fair baseline against the real overview path.

BM_Overview_BareSQLite builds its opening balance by taking the latest line before the range whose 残高 is not null. It then walks the range ordered by 日付, 行番号, rowid. For every row it adds 予定額 to scheduled, adds 支払額 to paid, and sets running and the month's closing to running plus scheduled minus paid. That matches a model in which every line moves the balance. The application's rule is that a line without a payee (支払先名 empty) takes no balance, so the benchmark's numbers drift from what the real chain produces.

I'll add the payee condition to the opening query, so 支払先名 <> '' is required alongside 残高 IS NOT NULL. In the range query I'll select 支払先名 <> '' as a fourth column. Letting SQLite evaluate the comparison is cheaper than pulling the text out and checking it in C++, and it keeps the bare baseline lean. Filtering those rows out of the range query would be wrong. Payee-less lines still count toward the month's scheduled and paid totals, and only the balance step skips them. So only the running and closing update goes under the check.

One edge case: the lowest-balance check still runs for a payee-less row. It sees an unchanged running value, so it can still record that row's day as lowestDay when the balance beats the minimum. Probably that's acceptable, but it's worth comparing with how the app picks the lowest day. A NULL 支払先名 makes the comparison NULL, and both the WHERE clause and the column check then treat that row as having no payee. A test, or at least a sanity check, should pin down a fixture with mixed payee and payee-less lines and confirm that the bare benchmark's per-month closing and lowest values match the application's overview.